The image info command works out the block count by opening the staged image file and reading it block by block, as a transfer would. When that staged file cannot be read, the command fails with "cannot read the staged image" even though the image loaded fine. The block count should come from the loaded image's size, so the report does not depend on re-reading the staged file.

Right now `Run` loads the image and then calls `CountBlocks`. That helper opens the staged file through `OpenStagedImage`, reads `kBlockSize` chunks into a vector while `HasNextBlock` is true, stops early if a read returns zero, closes the file, and returns false if `ReadFailed`. On that false return, `Run` prints an error and exits with `kExitFailed`. So a purely informational count costs a full file read, and it can fail for reasons unrelated to the image data. The image already knows its size through `GetImageSize`, which `Run` prints anyway. The transfer sends full blocks and one partial final block, so the count is just the size divided by `kBlockSize`, rounded up. I'll replace the helper with a pure ceiling division and drop the error branch and the `<vector>` include.

Edge cases: a size of zero gives zero blocks, which is what the read loop also produced. An exact multiple of the block size gives no extra block. Sizes near the top of `uint32_t` could overflow in the addition, but firmware images are far smaller, so that is probably fine. Whether `staged` is still used elsewhere in `Run` needs a check so no unused variable is left behind. Tests should cover sizes of 0, 1, 128, 129 and 256 and confirm the command no longer fails when the staged file is unreadable.